Directive line numbers reported by the scanner can disagree with line numbers the rest of the tool reports for the same file, probably for sources whose line endings are not plain LF. Directives should land on the same line every other line-aware feature reports.

In DirectiveScanner::next, line advances by std::count of '\n' characters between countedTo and the start of the remaining text, then countedTo moves up to that point. The comment says every line feed passed over counts once, including those inside a modifier list, so a directive's line is the line of its prefix. The weak spot is that this counter is private to the scanner and only knows about '\n'. Other parts of the project probably count line breaks through the shared helper in support/fs/LineFeeds.h, which likely treats other line-ending conventions the same way everywhere. Calling that helper here over the same range keeps the incremental scheme and makes the scanner agree with the rest of the project, rather than patching the scanner's own count for one ending style.

Edge cases to think about: a line ending split across the countedTo boundary, such as CR at the end of one chunk and LF at the start of the next, must not count twice; the helper's behaviour there still needs a look. An empty range has to add nothing. The <algorithm> include may no longer be needed if std::count was its only use, which still needs checking. Tests should place directives after LF, CRLF and lone-CR line endings, including one with a multi-line modifier list, and assert the line equals the line of the prefix.